The Info.txt information file is currently handed to the desktop's text viewer, so what the user sees depends on whatever program the system picks, or nothing at all if none is set. The game should show the information text in a window of its own, so it looks the same on every desktop.

Today MainWindow::ShowInfoFile calls Platform::Instance().OpenTextFile with programDir_ plus "/Info.txt". QtPlatform passes that to QDesktopServices::openUrl as a local-file URL, and its success depends on the system's file association. ConsolePlatform just returns false. ScriptedPlatform records the path in openedTextFiles. I want the text shown inside the game in a dedicated window, InfoFileWindow. Once that is done, no caller needs OpenTextFile, so I am dropping it from the Platform interface. I could keep it as a fallback, but then the interface has a method no one calls. I am also updating the header comment so it no longer lists opening files.

Every implementer has to lose its override, otherwise `override` fails to compile. That covers QtPlatform, ConsolePlatform and ScriptedPlatform, including the openedTextFiles member. Any test that checks openedTextFiles probably needs rewriting to look at the new window. Reading the file gets its own size limit, kMaxInfoFileBytes, so an oversized or missing Info.txt has to be handled inside the window. A test should check that the window shows the file's content and behaves sensibly when the file is missing or over the limit.